The tray menu sometimes opens and then shows nothing, or closes right away. This happens on the first right click after launch when a collector started from a terminal changes state just as the menu appears. While the menu is on screen, it follows the collector's state by throwing away all its items and building them again, and that closes it under the pointer. The menu should stay open, as the same menu, while it follows the collector's state. Pause, Resume and "Set Up Collection…" should appear, disappear or grey out in place.

Right now fillMenu puts in the collector items only when they apply. It adds Pause for recording, starting or outdated, and Resume for paused. It adds "Set Up Collection…" when WelcomeRule::cause holds, disables the change item while collector->activity() is set, and adds a separator when something went in before "Open Quillmere". When the collector's state changes, scheduleMenuRefresh schedules menuRefresh_. That runs refillShownMenu, which calls menu_->clear() on a visible menu and then fills it again.

Clearing the actions of a QMenu that is on screen and adding new ones is what breaks it. The popup loses the items it was laid out with and closes, or is left empty, under the person's pointer. The first right click is where this happens most, because the menu asks the collector afresh as it shows. A collector started from a terminal can land its new state right then, so the refill fires while the menu is opening.

One option is to skip the refresh while the menu is visible and rebuild on the next open. That would leave stale items on screen, though, and the header promises the items follow the collector while the menu is open. So I'll build every item the menu can show exactly once in fillMenu: Pause, Resume, Set Up and a separator after them. I keep them in a CollectorItems struct of QPointers. A new updateCollectorItems then sets their visibility and enabled state from the current state, fillMenu calls it right after adding them, and menuRefresh_ calls it instead of refilling. refillShownMenu goes away. Because updateCollectorItems only changes properties, it doesn't matter whether the menu is visible, so the visibility check is no longer needed.

A few edge cases. The menu is built anew at each use and an old one may already be deleted, so the QPointers can go null; updateCollectorItems returns early if any of them is null. With no collector, everything is hidden, including the separator. The separator shows only when at least one of the three items shows, which matches the old rule of never leaving a leading or doubled separator. Before, only the one change item was disabled during activity. Now both Pause and Resume get setEnabled(!busy), which is harmless for the hidden one.

Other places need updating too. The header needs the struct, the member, and the new comments saying items are shown, hidden or disabled in place. Tests that picked items by position, such as actions().front(), have to look for a visible item by text instead. Hidden actions are still in menu->actions(), so the front action may now be a hidden Pause. The same applies to the smoke test's clickItem, which should only match visible items. I'd expect menuLines to skip invisible actions already, but I'll need to check that.

The unit test should show the menu, change the collector so "Set Up Collection…" drops out, and then check three things: the menu pointer is the same, its actions() list is identical, and it is still visible. It should then flip the state back while the menu is still shown and see the item return, with the same actions. A smoke test on a real X display should do a real first right click while a terminal-started collector comes up, and check that the menu stays open with the items for the new state.